BTextControl and BMenuField each carry their own copy of the label/field layout rules. Each has its own label gap constant, its own default-divider calculation and its own code that places the label and the field around the divider. Bounds-checked child lookup and recursive view-by-name search are likewise repeated across BView, BWindow, BBitmap and BMenu. These copies can drift apart, so a fix to one control or container may silently miss the others. I want each rule to live in one place while every control and container keeps its current behaviour.

Today the BTextControl constructor sets fDivider only when Label() is non-empty. It uses the label's sizeHint width plus a file-local kLabelGap of 4, capped at Bounds().IntegerWidth(). GetPreferredSize reuses that label width, or 0 when there is no label. LayoutChanged clamps fDivider into [0, width], gives the label everything left of that point (hiding it when the split is at 0) and gives the line edit the rest. BMenuField has the same constant and the same placement code, with its button as the field. I'll move these into private helpers in the interface kit's internal namespace: LabelWidth, DefaultDivider and PlaceLabelAndField. Both controls will call them, and the header comment will explain what the divider means.

One subtle point is the no-label constructor path. Today fDivider is simply left alone there. With the helper, it is assigned min(0, width), which is 0 for any non-negative width. That matches the default only if fDivider is already initialised to 0 in the class, which I still need to check. I'm keeping a single gap constant inside the helper so the preferred size and the default divider can't disagree.

While I'm in here, I'll also fold the repeated range-checked ChildAt/ItemAt into a templated ElementAt, and the FindView loops into a shared FindViewIn that BWindow, BBitmap and BView's own recursion all use.

Tests should check that the default divider equals the label width plus the gap, is capped at the control's width, and is 0 without a label. They should also check that a divider of 0 hides the label, and that a divider past the width is clamped. Finally, ChildAt and ItemAt should return nullptr for negative and past-the-end indices.